The launcher's main-window tests still name function and lambda parameters in PascalCase (Count, Status, Size, Colour, Inspect, Packages, Trace, Box and similar), while local variables and members are camelCase. The launcher sources are moving to camelCase parameters, so the tests should match. Right now a reader cannot tell a parameter from a type or constant by its spelling, and the file reads inconsistently next to the code it tests. The wanted result is that every parameter in the test helpers, the fixture and the test lambdas follows the camelCase convention, with no change to what any test checks or how it behaves.

The test file builds its fixtures through a handful of free helpers and one fixture method. makePackages takes Count and Status, pngOf takes Size and Colour, hint takes Category, Text and an optional ImageUrl, whenModalBoxAppears takes Inspect and captures it in its timer lambda, the URL recorder's openUrl slot takes Url, and TMainWindowTest::makeWindow takes Packages and an optional Trace that it fills with a fresh TCloudflareCdnTrace when null. Several tests also define small lambdas whose parameters are capitalised: ToolTip in labelWithTip, Index in the box and imageOf lambdas, Text in fill, and Box in the modal-box inspector of aboutBoxFromTheCatalogue.

None of this is wrong at run time; the problem is purely convention. The launcher code is being converted to camelCase parameters, for example the TLauncherMainWindow constructor, createIconLink, TPreviewScene and TInstallationManager. If the tests keep PascalCase, the project ends up with two styles side by side, and the tests are exactly the code people copy when writing new ones.

I keep this a mechanical rename and touch only names. Both the declaration of makeWindow in the class and its out-of-line definition need the new spellings for packages and trace so they stay in step. In whenModalBoxAppears the capture list has to change together with the parameter, otherwise the lambda would capture a name that no longer exists. Everything else, the default argument on imageUrl, the 500-attempt limit on the poll, the news URL prefix in hint, the QImage format in pngOf, remains exactly as it is. I am not reworking any helper or test logic at the same time; mixing behaviour changes into a rename makes both harder to review.

The real risk with lowercasing is collision and shadowing. In atMostOneDefaultCheckBox the lambda parameter becomes index and the checkedCount lambda already has a local called count, but those live in different scopes from makePackages' count, so nothing clashes. In threeHintsFillSlantedPanels imageOf takes index while a later loop also declares index; the lambda is defined before the loop and the parameter lives only in its own scope, so that is fine. labelWithTip's toolTip parameter sits beside calls to label->toolTip(), which is a member call and does not conflict. The aboutBoxFromTheCatalogue inspector now takes box, and the fill lambda in hintsReadNothingLocal now takes text by value; I still need to check that neither enclosing test has a local of the same name, since with [&] captures a clash would either fail to compile or trigger a shadowing warning if those are enabled.

Beyond this file, the same rename is going through the window, the preview scene and the installation manager, and other test files probably carry the same capitalised parameters and will need the same pass. Doc comments that mention parameters by name are worth a look too, because a comment that still spells a parameter the old way reads as stale.

No new test is needed because no behaviour changes. What pins this down is that the suite still compiles, ideally without new shadowing warnings, and that every existing test in TMainWindowTest, such as windowSetUp, atMostOneDefaultCheckBox, threeHintsFillSlantedPanels, hintsReadNothingLocal, aboutBoxFromTheCatalogue and screenshotIsTheFullWindow, passes with the same assertions as before.